The layout benchmarks currently let the full feed layout and the 64-post layouts at each tested length run up to four times slower than the bare ICU line-break pass. That budget is too loose to catch real regressions. The goals should demand at most twice the ICU floor.

In main, the goals vector pairs each layout benchmark with an ICU-only floor benchmark and a ratio. There is one goal for the 1,000-post feed, comparing BM_LayoutPostsAtTheRealFont/0 against BM_IcuLineBreaksAloneFloor/0. There are also goals for the 64-post runs at lengths 16 through 4096, stepping by a factor of four, comparing BM_LayoutPostsOfLength against BM_IcuLineBreaksOfLength. Every ratio is 4.0. That lets layout cost up to four times what line breaking alone costs before bench::runWithGoals complains, so a substantial slowdown could go unnoticed.

I'm lowering both ratios to 2.0, and the loop and goal names stay as they are. The feed goal and the per-length goals must move together, or the lengths would keep the loose budget while the feed gets the tight one. I'm probably relying on layout already fitting inside 2×. If any length, probably the shortest where fixed overhead dominates, exceeds it, this needs a look rather than a per-length exception. The check is simply that runWithGoals passes at every length under the new ratio.